When I change the data folder path in the Dossaly options and type a new folder name into the folder chooser, the chooser creates that folder. If the move is then abandoned, the empty folder stays behind on disk. This happens when the chosen folder equals the current one, when I cancel a confirmation, or when the move is refused or fails. Also, a refusal, such as the folder lying inside the data folder or being used by another program, is shown wrapped in the generic "copy failed" message. That makes it read as though copying went wrong. Leftover folders should go away, and refusals should show their own plain reason.

Right now ChangePathButtonClick runs the TFolderDialog and takes its Folder. It returns early on several paths: an empty or unchanged folder, a declined question, or a missing admin right. It then calls MoveArchiveDataPath, and any false result is shown as D53_CopyFailed with the error in brackets. The dialog can make folders for a typed name, and it now records them and offers RemoveMadeFolders. It already removes them itself when nothing is chosen. After the dialog returns true, though, only this caller knows whether the folder is kept. I use a small scope guard that calls RemoveMadeFolders on destruction unless keep is set, and I set keep only after a successful move. A guard covers every early return without repeating the cleanup call at each one. Clearing the folders only on a failed move would miss the cancel paths.

For the message, MoveArchiveDataPath gets an optional refused output. It sets refused to true at the start, so its refusals (no folder, inside the data folder, in use) come through as the bare error. It probably sets refused back to false once the copy itself begins, but I still need to check that part. A test should check that a refused move into the data folder reports refused with exactly the D53_FolderInsideF text, and that nothing is left on disk.